Saving a setting to the profile can freeze the application's windows. Each write of the profile waits until the file is synced to disk, and on a busy disk that can take seconds. During that time the window thread does no painting and does not respond. The recent file list makes this worse: it writes the profile once for every entry. Profile writes should leave the windows painting and responsive. A whole list of entries in one section should cost a single write of the file, not one write per entry.

Today WriteIni builds the whole ini text and calls qor::CReplacingFile::ReplaceWith right on the calling thread, then reads errno. ReplaceWith syncs the file and its folder, so on a slow disk the window thread waits for both syncs. CRecentFileList::WriteList calls WriteProfileString once per slot. Each of those calls reads the ini, rewrites it and syncs it again, so the wait is multiplied by the list size.

I'll run the write through RunWorkOffWindowThread when IsApplicationReady() is true, because the window thread can then keep painting while it waits. Before the application is ready there are no windows to keep alive, so I write directly as now. The lambda has to capture errno on the worker thread itself, since errno belongs to each thread and the error report afterwards needs the worker's value. For the list I'll add WriteProfileSection, declared in a new ProfileSection header. It takes a section and pairs of entry and optional value: a value sets the entry, no value erases it, the same as a null value does in WriteProfileString. It reads the ini once and writes it once, and it returns false when the app has no profile path. WriteList then builds its entries and makes one call.

The same off-thread commit is worth doing elsewhere, such as the BMP writer and committing or discarding a CReplacingFile. A sync hook on CReplacingFile lets tests make syncs slow or failing. Tests should check that a slow sync leaves the window thread's longest pause short, that the file and its folder are each synced once, and that a failed sync keeps the old file with no temporary file left behind.